The audiocast UDP channel still hooks into the old platform network connection, but the URL reader now gets its connections from the runtime's network service. The channel must work as a notify sink on those runtime connections, so that audiocast port offers and announcements keep working.

Today AudiocastUdpChannel derives from NetNotifySink, and OnNotify takes a NetConnection reference. It edits the request's HeaderList directly and looks up the server's port in the response's header list. The reader now holds RefPtr<MNetwork> and calls SetNotifySink on that, so the channel has to be an MNetworkNotifySink. Its OnNotify then takes an MNetwork pointer, which could be null, so the first thing it does is return early on null. Wrapping a NetConnection behind an adapter is the alternative, but it would keep two network stacks alive, and I'd rather not.

In the implementation, the notify codes become kNetworkNotifyPreparingRequest and kNetworkNotifyResponseHeaders. The header edits go through SetRequestHeader, where passing nullptr clears the header. Reading the port uses GetResponseHeader into a NarrowString and checks for kOk. In the header file I swap the net_connection include for the runtime network interface. The keep-alive test should create the connection through AudioCreate and open it with kNetworkOpenRead. It should still check that the server port is picked up and that nothing is announced while the stream is down.